In the room window, hovering a gift shows a tip for the wrong gift, or for none. The tip picks the gift from the hovered control's tag instead of using the gift the hover notification reports. Hovering should show the tip for the gift actually under the cursor.

Today the hover branch of CWndRoom::OnNotify logs the show or hide and reads the cursor position. It then calls ShowGiftTip with sender->GetTag() cast to int. The gift hover control does not keep its gift in the tag. It passes the gift in the notification's lParam as an int array: gift id, left, top. So the tag gives the wrong id, probably zero. I could have the control also write the id into its tag, but that duplicates state the notification already carries. Reading lParam is the simpler fix.

A leave notification carries nothing, so lParam may be null there. I pass the id only when show is set and the pointer is non-null, and 0 otherwise. Pointer and cursor position stay as they are. A test should hover a gift and check that the tip names that gift, then check that a leave with a null lParam hides the tip without reading memory.